This test file holds two unrelated kill tests: the filtering run that is killed between rename steps, and the delivery that a mail system runs once per message. It also holds every helper they share: the copied mailbox setup, the scans for where mail landed, the Outbox challenge count, the tmp/ check, and the seed and rename delay. That makes the file long, and the delivery test cannot live on its own without copying all of this. I want the helpers shared, and this file left with only the killed-run test, which should behave exactly as it does now.

Right now the file opens with a long run of includes: gtest, signal and unistd for the kills, algorithm, chrono, filesystem, iostream, map, random, set and thread, and the two project fixtures for the Maildir and the program runner. After that it defines a fixed seed of 20240117, a rename delay of "1500" microseconds, and the four list names. It also builds the helpers the kill tests depend on. `places` maps each message's unique part to every copy in new/ or cur/, leaving out the Outbox. `challenges_by_recipient` counts Outbox mail by its To field, and `files_in_tmp` finds leftovers in tmp/. `mailbox_copy` copies a source Maildir, sets arrival times from the file names, writes a config with an own address, turns protection on and seeds the remove list. `seconds_since` times a run. The file has two tests: `killed_runs` and, at the bottom, `killed_deliveries`, which has its own `copies_by_id` helper.

The trouble is that these pieces are general kill-testing tools, yet they are stuck inside one test file. The delivery test has a different subject, since it checks the exit status of `deliver` and not the end state of `run`. It only shares setup with the other test. I want to move the shared helpers into a fixture header under a `kill_testing` namespace, and move the delivery test into a file of its own that includes that header. This file then pulls in the header with a single include and a using-directive, and keeps only what is specific to it: `message_count`, `most_kills`, the `generated` type, `generate`, `places_map`, `kill_outcome` and the comparison checks.

One option would be to leave the helpers here and have the new delivery file include this .cpp, or copy what it needs. Copying would let the two drift apart, for example in how `mailbox_copy` sets up config and lists. That matters because both tests depend on the same protection settings, and the killed-run test on the challenge limit in `run_args`. A header is the plain way to share them. The namespace keeps these names from colliding with other helpers in each file's own anonymous namespace.

Some details need care. `lists_map` is removed here, but `expect_same_lists` and `kill_outcome` probably still use it, so the header must define it. The same goes for `seed` and `rename_delay_us`, which the killed-run test probably uses when it randomises kill moments and sets the shim delay. Helpers such as `unique_of`, `read_text_file`, `set_arrival`, `lines_of`, `run` and `start` come from the Maildir and runner fixtures. The new header has to include those, along with gtest, filesystem, chrono, random, thread and the signal headers, because this file no longer includes any of them itself. Using `fs::` here also depends on the header keeping the `namespace fs` alias. `mailbox_copy::expect_ok` uses ASSERT_EQ inside a void function, which still works from a header.

Other work follows from this. The delivery test needs its new source file, carrying `copies_by_id` in its anonymous namespace. The build must compile that file with the same fault-shim definition `TARNWICK_FAULT_SHIM` and link it against the same fixtures. The header should be marked with `#pragma once` or a guard, and the helpers defined in it have to be inline, or live in an unnamed namespace inside `kill_testing`. Otherwise two test files that include it will hit duplicate-symbol errors at link time. I still need to check how the build lists test sources.

Nothing should change for the tests themselves. `killed_runs` should keep passing with the same seed, delay, message count and kill limit. `killed_deliveries` should still run its 80 deliveries in its new home, with the same checks. The real test of the refactor is that both tests build as separate sources and pass, and that the shared helpers link without duplicate-definition errors.